Reading a page of rows from the PostgreSQL engine costs one network round trip per key range. A page that continues inside a multi-part key can cross several ranges, so paging through a list over a remote connection is slower than it needs to be. We want each page read in a single round trip to the server, no matter how many ranges it spans. The rows must still come back in exact key order, in both directions, with plain filters and with either-or filters. We also need a way to count round trips, so a test can hold the engine to this.

Today a keyset page is a list of queries, nearest range first. Each one runs with the rows still wanted as its LIMIT, until the page is full. Against PostgreSQL every query is its own PQexecPrepared call, and the first time a statement shape is seen it also costs a PQprepare, so a page that continues deep inside a three-part key can take several trips. I'll turn on a dialect flag, singleStatementPages, in postgresDialect so the SQL builder joins the ranges with UNION ALL under one LIMIT. The server then works through the ranges and stops once the page is full. I'm choosing that over keeping separate statements and pipelining them, because with one LIMIT the server never reads past what the page needs.

The risk is ordering. UNION ALL only gives the rows range by range if the append runs its children in sequence. A parallel append would hand ranges to different workers and interleave the output. So setUpSession also needs SET enable_parallel_append = off next to the existing force_custom_plan. Custom plans still matter here: with a generic plan the planner estimates something like "CLOSEDATE = $1 AND DUEDATE > $2" as one row and ends up reading and sorting every open row. I'll rewrite the comment there to cover both settings.

For measuring, I'll add an m_roundTrips counter. It goes up in exec, in run before PQprepare when a statement is new, and in run before each PQexecPrepared. The engine probably needs a roundTrips() accessor for this. The test should write a spread of assignments and then page with a small limit over PERSONDATE_KEY with an equality filter and over DUEDATE_KEY with an either-or filter, forward and backward. It should check the rows against a locally sorted expectation, and once the statements have been prepared, check that each page costs exactly one round trip.